Several source files have drifted from the project's formatting style. In the route file reader and writer, one include sits out of alphabetical order. Short functions are written on a single line while elsewhere bodies are broken out. Long refusal and error-message expressions are wrapped in ways a formatter would not produce. The same drift appears in the route window, the JD file reader and the delimited text reader. Running the formatter over these files produces noisy, unrelated changes. The files should match the formatter's output exactly, with no change in behaviour or message text.

The route file code behaves correctly today; only its layout is off. The include of "line_element.h" comes after "number_text.h" instead of in sorted order. RouteFileHeader is a one-line function body. The message.replace call in ElementRefusal, the FileRefusal built in ParseRouteFile when error->element falls outside 1..lines.size(), and the CannotSave call in RouteFileBytes for names that hold a separator are all wrapped by hand. The hand wrapping differs from how the formatter breaks arguments. The sibling files show the same pattern: unsorted includes, one-line bodies such as Text, Label, IsSpace and IsAsciiDigit, and a constructor initializer list packed several members per line.

I could touch up only the lines that look worst, but that still leaves the files disagreeing with the formatter. The next person to run it would get the same unrelated noise mixed into a real change. So I am taking the formatter's output as it stands. That means every function body goes on its own lines and includes are sorted. Initializers go one per line, and long calls break where the formatter breaks them, even when a short statement ends up joined onto one line, as in FitColumns. I will not hand-tune any of it, so that formatting these files again changes nothing.

The risks are small but real. Reordering includes is harmless only if each header is self-contained. Moving "line_element.h" after "gbk_file_writer.h", and "delimited_text.h" and "out_of_memory.h" in the window file, could expose a header that quietly relied on an earlier one. A clean build will show that. The message strings carry Chinese text and full-width quotes. I must make sure rewrapping never splits or alters a literal, because these exact strings reach the user in refusals. Re-wrapping also changes no arguments, conditions or bounds: the field check stays error.field >= 0 && error.field < kValueCount, and the element range check stays as it is.

Nothing outside these files needs to change. A test here should pin down that behaviour is unchanged. The existing tests for route file parsing and saving should still pass, and the refusal texts should match byte for byte. That includes the message for a name with a comma, tab or line break, and the file-level message for an element index out of range. I should also run the formatter over the files afterwards and confirm it leaves them untouched.